The rules for the tool's tab-separated dump format live inside the command-line tool. These rules cover backslash escapes, the header line, how a value must fit its stored field (trimmed, one Windows-1252 byte per character, within the width) and appending records in large pieces. The planned import of employees from a spreadsheet file has to apply the same rules, but it cannot reuse them from there. The wanted outcome is one shared definition that the tool's append/dump and the import both use. The tool's behaviour and its English messages must stay exactly as they are today.

Today the append command's parser does the dump rules itself. Its unescape walks the text, looks up the letter after each backslash in the kEscaped/kMeant pair of tables and fails with "a backslash ends the value" or "unknown escape \X". Its fits trims the value with TextRules::trimmedView and converts it to UCS-4. It asks Windows1252::toByte about each character and counts the bytes. It then reports either the first character with no byte or "%1 characters, the field holds %2". appendCopy gathers encoded records into a buffer reserved at kWritePiece (4 MiB) plus one record. It flushes through appendMore whenever the buffer reaches kWritePiece and ends with finishAppend or cancelAppend. The escaper and the dump header are written in another tool file.

The import needs all of this: the same escapes, the same fit check and the same piecewise append into a RecordFile. Its messages, though, are Italian ones from CareTexts, such as importUnknownEscape, importBackslashAtEnd, importTooLong and importNoByte. So the shared code must not produce English text. Each routine returns enough facts for the caller to phrase the complaint itself. DumpText::unescape reports failure and the position of the offending backslash. StoredFit::of gives a kind (NoByte or TooLong), the character and the length. PiecewiseAppend owns the begin/add/cancel/finish sequence and the buffering. Copying the loops into the import would be quicker, but the two readers of one format would then drift apart, and that is the thing to avoid.

In the tool the callers become thin. unescape tells the two failures apart from the returned position. If at + 1 equals the text size, the backslash is the last character. Otherwise the unknown letter is text[at + 1]. fits maps the StoredFit kind to the old two messages with the same wording and the same hex formatting. appendCopy keeps its contract. It returns 0 on a failed seek, begin or add. On a read or parse failure it sets the error and cancels. Otherwise it returns what finish returns. The header's escaped() stays available to existing tool callers through a using-declaration of DumpText::escaped. The dump verb takes its header line from DumpText::header.

Edge cases matter most where order was implicit. The old fits reported a missing byte before any length complaint, even when the value was also too long, so StoredFit has to check characters first. Its length must count the trimmed value in the same units as before. An empty value and a value that is only whitespace must still pass. The old code did not cancel when appendMore failed and simply returned 0. PiecewiseAppend's add and finish probably should behave the same. That still needs a look, so the caller's reliance on file.errorString() holds.

Elsewhere, the import command joins the tool's verbs and its usage text. The CareTexts import messages are new. The DumpText and RecordAppend sources must be added to the build of the archive library, and TextRules/Windows1252 move from this file's includes to there.

Tests should pin down that append's messages are unchanged for a trailing backslash, an unknown escape, a non-Windows-1252 character and an over-long value. A test should cover input larger than one 4 MiB piece, so that buffering across a flush and the final partial piece both append every record and return the first new record's number. A dump followed by an append must round-trip values containing tab, newline, carriage return and backslash. The dump header must match the field names joined by tabs, as before.